The simplified-regime screens F_ACT_RG1, F_REGU4 and F_RESUL4 still have no rules. Because of this, recalculating or calculating a model 310 return fails as not implemented. The F_OPERESP and F_LIBFAC screens compute their fields but do not run their checks. The wanted outcome is that these five screens calculate and validate like the other written screens, so that 310 returns and the 390/391 special-operations and invoice-book pages work end to end. The tests that track unwritten screens should then list only the ones still missing.

The test LoQueNoEstaEscritoFallaComoNoImplementado builds a model 310 return. It expects both RecalcularDeclaracion and CalcularObjeto on DEC_310 to fail as not implemented, because F_ACT_RG1 sits in its chain without rules. It also lists F_ACT_RG1, F_REGU4 and F_RESUL4 among the screens with no rules, and F_OPERESP and F_LIBFAC among those whose checks are missing. Once I register those screens and write their checks, all of that becomes false. The 310 chain will no longer throw, and the per-screen loop would expect failures that no longer happen.

The list sinReglas shrinks to F_PRORRATA, F_ACT_RG, F_REGU5, F_REGU6 and F_RESUL5, and sinComprobaciones keeps only F_INFA. For the whole-return cases I still need a chain that fails. Model 391 is the candidate, so I build it from DECLARANTE, DECLARACION, DEC_391, FACTURAS and CABECERA, and label the operations with F_ACT3. I still need to confirm that the 391 chain really reaches an unwritten screen and that F_ACT3 is the right name in the label. If it does not, this case tests nothing.

Elsewhere, the motor test that used F_REGU4 as its example of an unwritten page has to switch to F_REGU5. The expected order of the standard registry gains F_ACT_RG1, F_REGU4 and F_RESUL4 after F_LIBFAC. The page and caption tests gain entries for the new pages. Those entries should show that a change on F_ACT1 or F_ACT2 also recalculates F_REGU4 and F_RESUL4. They should also show that F_LIBFAC has no leave step, so the value reaches memory only on accept.